Turning a load result into an exit status is written out by hand wherever the CLI loads a picture: rendering and PSD export each carry their own switch. Any future result or change of message has to be patched in every copy. I want one shared mapping so all loaders report failures the same way.

Right now render_picture switches on the LoadResult from load_image. It breaks on done, returns fail(kBadInput, error) for bad_image and returns fail(kNoMemory, error) for no_memory. export_psd has an almost identical switch. I'll move that mapping into one function, load_status, next to fail and gather_settings in this file, and declare it in the header. It returns kDone on success, or the status from fail after printing the error. Callers then test status != kDone using an if-with-initializer. That keeps render_picture's flow intact without a switch that has to name every enumerator. The header will need to include image_files.h for LoadResult.

Inside load_status I keep the switch exhaustive with no default, so the compiler still warns when a new LoadResult appears. The kDone return sits after the switch, so control cannot fall off the end. Behaviour must not change. A test should pin that bad_image gives kBadInput and no_memory gives kNoMemory, each printing the message, and that done gives kDone silently.